Hosts currently list every parameter of the preamp in one flat, unsorted-looking list. I would like them shown in folders instead: Gain (In and Out Gain), Source and Filters (input source, HPF, LPF), Tone (Body, Wood, Focus, Shine), and Compressor (amount and routing). Bypass should stay at the top level. The flat parameter order must not change, because hosts index automation and saved sessions by it. The folder identities should be fixed and never renamed, since hosts store them, and it should not be possible to define folders that would break the order.

Right now each row in the controls table is built with a chain of constexpr builder calls: range, printed, placement, description. Nothing in a row says where it belongs in a host's view. The layout code turns createParameters() straight into an AudioProcessorValueTreeState::ParameterLayout, so every parameter sits at the top of the tree. Hosts that show VST3 units or LV2 port groups therefore have nothing to show.

The Stage enum looks like a natural grouping key, but it does not match the folders I want. Source and Filters covers both Stage::voicing and Stage::filter, and stages exist to order the DSP, not to label things for hosts. So I am adding a separate Control::Group with a stable id and a display name to the Control header. Each row gets a const Group* that is null for the top level, plus an inGroup builder that stores the address. I define the four groups as inline constexpr objects in a Groups namespace next to the table. The rows then point at shared objects, and comparing pointers is enough to tell whether two rows are in the same group. BYPASS gets no group and stays at the top.

The main limit comes from how JUCE reads the tree. The flat list that hosts index is the tree read depth first. If a group's rows were not next to each other, the grouped order would differ from the table order, and automation indices would silently move. So I require each group to be one contiguous run of rows. I check this at compile time with groupsAreRunsWithDistinctIds(), alongside the existing static_asserts. For every grouped row i, I scan the later rows j. If row j is in the same group but row j-1 is not, the group has resumed after a gap, and the check fails. If a different Group object reuses the same id or the same name, it also fails. Empty ids and names are rejected too, because the default-constructed Group has empty strings.

The layout code has to build the tree from these runs. It walks Controls::table and opens an AudioProcessorParameterGroup when a new group starts. It adds the finished group to the layout when the run ends, and it adds ungrouped parameters directly. That needs a separator string; I use "|", which is the framework's default. The last run also has to be added after the loop ends. The table order I have chosen already keeps every group contiguous, so no rows need to move, and the existing flat-order test should still pass unchanged.

Tests should pin down the tree shape. The root should have five nodes: BYPASS as a parameter first, then the four groups in order. Each group needs its expected id and name, no subgroups, and member parameter IDs in the exact order listed. The final assertion is that tree.getParameters(true) equals p.getParameters(), which ties the grouping back to the flat order.

On the VST3 side, the units are what a validator actually sees. That probably means reading IUnitInfo from a connected component and controller, and the factory tests are gaining a helper for that. I still need to check how the unit IDs that JUCE derives from the group ids come out there.